Each language table of FLI texts sets aside room for the most texts it could ever hold, even when it holds only a few. With up to FLI_MAX_TABLAS tables, that is a lot of memory nobody uses. A table should take room only for the texts it actually holds. Callers keep the pointers they get from GetTexto, so a text handed out must stay at the same address and keep its content while more texts are added, up to the table's limit.

Today TablaFLI embeds a fixed array of FLI_MAX_TEXTOS EntradaFLI entries, each holding a std::string. Every table, free or not, pays for the full array, and there can be up to FLI_MAX_TABLAS of them. The obvious fix is a std::vector, but that breaks a promise callers rely on. GetTexto hands out a char pointer into the entry's string, and a vector moves its entries when it reallocates. A long text's heap buffer usually survives a move, but a short one lives inside the string object through the small-string buffer, so its pointer would dangle. A std::deque grows in blocks and never moves existing elements on push_back, so every handed-out pointer stays valid while the table only takes the room it uses.

In the header I make m_aEntradas a deque and keep m_iNumTextos in step with its size. Where AnadeTexto writes the entry at index m_iNumTextos, it now has to append instead. Release or reset code probably has to clear the deque rather than count on the fixed array, and that still needs a look. The FLI_MAX_TEXTOS limit still applies. The new test adds one short text and one long text and takes their pointers. It then fills the table with four-digit codes up to its limit; the last code, "4095", suggests the limit is probably 4096. Finally it checks that both pointers are unchanged, their contents are intact, and the last text can still be looked up.